Two of our test files each carry their own private copies of the same small file helpers. One reads a file's bytes, with "(unreadable)" as a fallback. One writes bytes and asserts that the write succeeded. One lists a folder's entries, hidden and system ones included, sorted by name. Keeping these copies in step by hand is error-prone. Tests should share one set of these helpers, and that set should behave exactly as the copies do today.

At present each of the two test files defines `contents`, `put` and `entries` in its anonymous namespace. `contents` opens a QFile read-only and returns its bytes, or "(unreadable)" if it cannot open the file. `put` opens a file for writing and uses ASSERT_TRUE and ASSERT_EQ to check the open and the full write, so it has to stay a void function. `entries` lists the folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by QDir::Name. The bodies are identical, which is why they should live in one place. I'll put them in a shared support header next to fifo.h, linkinputs.h and the rest, and include it from both files.

I'll keep the names and signatures exactly as they are, so no call site has to change. The `holds` check stays where it is, since it is specific to this file. It probably calls `contents` and will now find it through the new include. I still need to check for name clashes or leftover QFile/QDir includes that only these helpers needed. The existing tests, if they keep passing unchanged, pin down that the behaviour has not changed.